If the process receives a termination signal while the server is still starting up, shutdown runs in the middle of Form_Load and the start-up path. That leaves the server half-initialised or racing its own teardown. A signal that arrives during start-up should instead be honoured cleanly once the server is fully running, through the normal close path.

Right now main creates the TerminationSignals object and connects its received signal to server.requestClose(SystemSession) before Form_Load is called. A signal during Form_Load can therefore ask the server to close while it is still loading. The non-running results (SecondInstance, Registered and the others) are handled in the switch and never need the handler. I will construct TerminationSignals only after the switch reaches Running. I am relying on the signal being kept pending and delivered through a descriptor, so one that arrives earlier is read once the event loop starts and triggers the same close. I still need to confirm that TerminationSignals installs its handlers early enough, or that the signal otherwise stays queued until it is constructed.

Closing now happens from the running loop, so timers and client callbacks may still fire while the server unloads. tmrMain_Timer and OnClientDisconnect both need to return early once unloading_ or unloaded_ is set, so the client disconnects caused by shutdown do not restart the timer. A test should send SIGTERM during start-up and check that the process exits with code 0 through unloaded, without a crash or a hang.